The case-file reader spells its named constants in the `k` prefix style: `kType`, `kArmA`, `kContour`, `kMax`, `kLimit` and the rest. That is out of step with the rest of the project, which writes such constants in upper case. The mixed style makes the file harder to read next to its neighbours and invites further drift. All of the item-table entries and the local size limits should follow the project's upper-case convention. Nothing else should change: no behaviour, messages, item numbers or limits.

This file holds a table of `Entry` constants, each pairing an item number with a Japanese item name. `readcase` passes these to `CaseReader::word`, `number`, `beyondwp` and `refuse` as it checks each field in file order. Two more constants are local to functions: `quoted` caps quoted words at 40 characters, and `readcasefile` stops at 1 << 20 bytes. All of them use a lower-case `k` prefix with camel case. The project convention, which this file should follow, is all upper case. The file is simply inconsistent. There is no functional fault.

I considered whether to keep the bare item names in upper case, such as TYPE, MASS and ERROR. Several of those are too generic at file scope. ERROR in particular is a likely macro name on some platforms, and TYPE or METHOD could collide elsewhere. So I prefix the table entries with ITEM, giving ITEMTYPE, ITEMARMA, ITEMCONTOUR, ITEMFORCE and so on. That keeps them clearly grouped as the item table. For the local constants I choose names that say what they bound: QUOTEMAX in `quoted` and FILELIMIT in `readcasefile`. A bare MAX or LIMIT invites macro clashes too.

This is a pure rename, so every use in the file has to change together. That covers all the calls in `readcase`, including the three contour branches for 'L', 'C' and the default 'S' case. It also covers the `refuse` call for a line whose end point equals its start, and the size check inside the `fread` loop. The values stay as they are: item numbers 1 through 15, with two entries sharing number 2 for the cylindrical and SCARA arm variants. The Japanese names, the 40-character cut, the 1 MB limit and its message text are all unchanged.

I still need to check whether anything outside this file refers to the old `k` names. The definitions look file-local, probably inside an anonymous namespace given where they sit. If some other file or a test names them, those uses need the same rename. I also need to confirm that none of the new names shadow or collide with an existing macro or identifier in the headers this file pulls in. ITEMERROR and FILELIMIT are unusual enough that I expect no trouble, but a build will tell.

For edge cases, there is no runtime behaviour to worry about. The only risk is a missed reference, which the compiler catches. The one thing the compiler cannot catch is swapping two same-typed entries, for example passing ITEMREDUCER2 where ITEMREDUCER1 belonged. Such a swap would quietly change an item number in an error message, so the mapping must stay one-to-one.

Existing tests that feed malformed case files and compare the reported item number and name should pass unchanged. That is the real check. A test worth having, if it is not already there, rejects a value at each item and confirms the reported number: 6 for η1 and 7 for η2, 13 for a degenerate line, 14 for the position error. It should also check that an overlong word is quoted with its first 40 characters followed by an ellipsis, and that a file over 1 MB is refused with the same message as before.